Quitting Orvane or closing a window ends the processes in its shells without any warning. A long build, an editor or `sleep` can be killed by a stray keystroke. Before quitting, the app should ask once, naming the running program and covering every window. Closing a single window should ask only about that window's panes. Windows whose shells sit idle at a prompt should close without asking. If the user declines, everything stays open.

Right now quitOrCloseWindow calls QApplication::quit directly when fewer than two windows remain, and "Quit All Windows" does the same. Nothing checks what the shells are doing. I want one quit() that collects the local shells from every window's view, asks a single question at the application level, and only then quits. A quitting_ flag lets the windows that then close skip their own question, so the user isn't asked once per window. Each window also gets a mayClose hook that defers to its view. To tell a running program from an idle shell, I compare the PTY's foreground process group with the shell's own pid, and I probably read the program's name from /proc. That gets tested separately: the group is the shell's at a prompt, the program's while one runs, and 0 once the child is stopped.

For this app-level test I don't want real dialogs. So confirmQuit on AppDelegate and confirmClose on each view are std::function overrides that record the question text and decline. The test has to pin down several things. A declined quit leaves both windows open. A declined close of the busy window returns false. The questions read exactly "sleep is still running. Quit Orvane?" and "sleep is still running in this window. Close it?". Closing the idle window asks nothing and succeeds. The shared wording probably belongs in a CloseQuestion header, which the test includes.